The demo content test checks the on-demand index by reading the XML itself with pugixml, taking attributes by position. That copies the viewer's reading rules instead of using them, so the test could pass on an index the real viewer reads differently, or fail over details the viewer does not care about. I want the test to read the demo index through the same path the viewer uses: it should decide the index format from the address, parse the entries, and check the rows the index list shows. This way the demo is proven to show correctly in the viewer.

Right now the test loads the index file with a pugi::xml_document and walks the children of the document element. For each entry it collects the attributes into a vector and assumes there are exactly six. It then reads the caption at position 0, the time at 2, the location at 3 and the type at 5, and counts the entries to compare with DemoSlideCount() at the end. The comment even says "as the viewer reads them", so the test copies the viewer's positional rules instead of calling them. If the viewer's parsing changes, or differs in some small way, this test would not notice.

I'll switch the test to the viewer's own code in live/screen/OnDemandIndex.h. First I assert that tovik::IndexFormOfAddress on the file path gives ifXml, so the viewer recognises the file as XML by its address. Then tovik::ParseOnDemandIndex runs on the whole file's text with that format and gives TOBCKelInfo entries. I check the entry count before the loop, so an index that is too short fails cleanly and the loop never indexes past the end. That replaces the old counter I had to increment myself. Per slide I compare Caption, Time and ResourceType against the slide data, decode the picture at Location, and I keep the 1024x768 and accent-colour checks on the decoded picture. The pugixml include goes; the file no longer needs it directly. ReadWholeFile has to return the text ParseOnDemandIndex expects, so I should check its signature.

I want to do more than parse the entries, so I also check tovik::IndexRows. It should give one row per entry, and its row 1 text must be exactly "00:00:06:Two kinds of lens 两种透镜". That fixes the time format (hours, minutes and seconds with a trailing colon) and keeps the mixed Latin and Chinese caption intact through parsing. It relies on the second demo slide sitting at six seconds with that title and subtitle, so the check breaks if the demo script changes, which is what I want. It also needs at least two slides. The size check that comes first does not stop a shortfall before the row is read.

I deliberately do not keep the six-attribute check. If the viewer tolerates extra attributes, the test should too. What matters is what ParseOnDemandIndex gets out of the file. I call IndexRows twice, which is cheap, but a local variable would read better.